The main window still lacks several working menus. The external tools and filters stored in the settings never show up as menu entries. Choosing a filter cannot reopen the current document through it, and the active filter is not marked. The settings dialog cannot be filled from or applied to the option record. The text-revise checks in the Style menu are set only once at load, so they drift from the live option. I want tool and filter entries built from the saved lists and working, a settings dialog wired to the options, and Style menu checks that stay correct.

In the main window class today, `BuildFilterActions` is an empty override of the sources host. Nothing builds actions for `Tools` at all. `applySettings` copies `Tools` and `Filters` out of the settings model, but nothing puts them on the menu. The text-revise toggles (Aozora ruby, parse HTML, cover, auto indent, yomira tags, strict, rewrap, to-ruby, and the two rewrap types) are checked one by one inside `applySettings`. That is the only time they follow `Option`, so any later change to the record leaves the menu stale. The class also has no members for a settings dialog.

For tools and filters I give the window `BuildToolActions` and a real `BuildFilterActions`, which share a private `BuildRunTimeActions(bool filters)`. The entries depend on lists that change at run time, so I keep counts (`toolActionCount_`, `filterActionCount_`) and only create entries that are missing. The actions live for the whole run, and each rebuild just updates them from the lists. I build one spare beyond the list, probably so a newly added item has an entry ready. Hiding the unused ones relies on `MenuProxy` now mirroring the action's visible flag. The filters go in a `QActionGroup` so only one shows as checked: the one matching `ActiveFilter`. `MenuProxy` now re-mirrors every member of its group after a trigger, so the group's automatic check move does not outrun the model. I call both builders in `FormCreate` after the settings are applied and the recent menu is updated.

Executing needs care at the edges. `ToolActionExecute(n)` must do nothing for an `n` outside the list, because the spare entry or a stale index can still fire. `FilterActionExecute(n)` reopens the current document through filter `n`. Choosing the filter that is already active reopens without any filter, which works as a toggle. The sources need a way to run an external filter, so `MakeFilterRunner` produces a value of the type of `DocumentSources::RunFilter`, and the constructor assigns it right after creating the sources. Its bounds checks against `Filters` belong inside that runner.

For the text-revise checks I move the per-action `check` calls into `SyncTextReviseMenu(record)`. It is called once in `FormCreate` and again from the Style menu's `aboutToShow`, so every opening reflects the live `Option`. That is simpler and more reliable than trying to sync after every place that edits the record. The function also sets the menu entries' own enabled flags while leaving the actions enabled, so the keyboard shortcuts keep working. This probably relies on the new `followEnabled` switch in `MenuProxy`, and how those proxies are created still needs a look.

The settings dialog sits behind a `SetupDialogPort`. `setupDialog()` returns a hidden placeholder until `attachSetupDialog` installs the real one, which lets tests drive the logic without a widget. `ShowOptionInDialog` fills the dialog from a record, with the style box showing the live `StyleName` unless a name is passed. It keeps `FillingDialog` true throughout so change handlers do not write back mid-fill. It remembers what it showed in `setupShown_` so `ApplySetupDialog` can read untouched values back from it. `ApplySetupDialog` reads the dialog into the record, validates it and makes it live. The dialog also needs favourite colour lists loaded from favorite.dat in the data folder, path captions fitted with `FitParenText` in the dialog's font, and a style menu rebuilt from `StyleNames`.

Tests should pin down several behaviours:
- With N tools and N filters there are N+1 entries each and only N visible.
- `ActiveFilter` alone is checked.
- Executing an out-of-range tool does nothing.
- Choosing the active filter again reopens without a filter.
- Opening the Style menu after changing `Option` shows the new checks.
- Disabled text-revise entries still respond to their shortcuts.
- A fill-then-apply round trip leaves the record unchanged.